Two things about the tape window need fixing. A tape line wider than its column is cut off with "…", so part of the figure cannot be read; every line should show whole, drawn smaller if needed, with its tooltip giving the full text. The window also follows the calculator anywhere, even off the screen, and when resized it can grow taller than the space above the calculator. The tape should stay on screen and never be taller than the room above the calculator. Once there is room again, it should return to the height the user chose.

Right now the tape grid uses the standard item delegate with the view's default elide mode. A line wider than the column gets cut and ends in "…", and for a tape of feet-and-inches figures that hides the part that matters. I'll turn eliding off on the grid and add a delegate that works out a font for each line so the whole string fits the cell rect. The model should also answer Qt::ToolTipRole with the full line. Wrapping is already off, and it should stay off so a line keeps its row height. Shrinking the font is the only way to keep every row one line high and still show every character.

Placement is the bigger issue. Form_Resize and FollowCalculator both call Lay(m_geometry.height), so the stored geometry is both the result and the request. If I clamp the tape to the screen, that clamped height would replace the user's height for good, and a calculator near the top of the screen would leave the tape one row high forever. So the request has to live apart from the result. I'll keep a row count and derive the requested height as rows times kTapeRowHeight plus the chrome. Lay then fits that request into the room above the calculator, and any shortfall changes only the visible height. The constructor no longer needs its separate DockTapeWindow call, because Lay does the placement.

The frame needs the same care. The old code assumed a fixed 120 twips of frame in each direction, but the real frame depends on the window manager. It may add none until the window is framed, or none at all if it honours the no-frame request, and in those cases the window draws its own edges. I'll measure the window manager's margins and convert the twip rectangle to pixels edge by edge. That puts the bottom edge exactly 4 px over the calculator's top, and the grid's last row ends exactly on that top, with no rounding drift between the two.

The edge cases are a calculator dragged off the screen and one pushed against the top of the screen. In the first, the tape should stay inside the screen's available geometry rather than follow the calculator out. In the second, with the calculator one row below the top, the tape should still show one row, not zero or a negative height. It also has to keep asking for six rows, so that moving the calculator back down brings the height back to 1750 twips.

The window flags change too. The tape becomes stay-on-top from the start and shows without activating, so that the keyboard stays with the calculator. The calculator's own tests therefore need to move it only within the screen, check the off-screen case as containment, and compare zoom widths against the calculator's real rect.

The tests should pin these things down. For a long line, the view font is too wide for the cell, the delegate's font fits within it, and the tooltip is the whole line. For resize, the tallest case on the fake 600 px screen snaps to 25 rows, not 52. The frame top matches the twip top, the frame bottom sits at 404 px, and the grid's bottom maps to 400 px on screen. For following, off-screen and top-of-screen calculators both leave the frame inside the screen, the top-of-screen case shows a visible height of 225 with six rows still requested, and moving back restores 1750.